The editing dialogs (loads, groups, nodes, elements) each build the same Delete/Apply/Cancel button row and each move the focus their own way. Number boxes should always get their text selected when focused, and text boxes only after a refused value. One shared behaviour keeps the dialogs consistent.

In `LoadsDialog`, the constructor builds its own button row: Delete, a stretch, then Apply and Cancel. `refresh()` focuses `target` inline. It selects a `QLineEdit`'s text only when `editor_.selectFocusText` is set, and always selects the text of an editable `QComboBox`. The groups and nodes dialogs copy this but handle only the line edit, so a number box there would get focus without its text selected, if they have one. The elements dialog handles only the combo. These copies have drifted apart.

I'll put `buttonRow` and `giveFocus` in the dialog support code, since it already holds `numberBox` and `setBoxText`. `giveFocus` takes the `selectText` flag and does nothing for a null target. `LoadsDialog` keeps exactly the behaviour it has now, and it still clears `focus` and `selectFocusText` afterwards. The elements dialog passes false, which keeps its current behaviour too. A test should check that an editable combo has all its text selected after focus in every dialog, and that a line edit is selected only when the flag is set.